The editor's 3D view has no way to show tool handles or marks over the scene. Handles get buried inside or behind the models they belong to. Nothing stays a readable size as the camera zooms. A click in the view gives back which component was hit, but not the point where it was hit. The view needs a layer for the tools to draw on. That layer should sit on top of everything, never be picked, and not show up in pictures or saved files. It also needs handles that keep a constant size on screen, a pick that reports the surface point, and a way to convert pixels to scene lengths.

Right now the view's root holds the scene, the grid and axes, and the outlines drawn around the selection. `pick` runs an SoRayPickAction with a radius of 2 and returns only the path, so whoever calls it learns which shape was hit but not where. `clipToScene` sets the near and far planes from the scene's bounding box, plus the decoration bounds when the axes are shown. Drag handles for moving, rotating or scaling would have nowhere to live. If I put them among the scene's nodes, they would be depth-tested against the models and picked like models. They would also end up in exports.

The overlay should go in as an SoAnnotation appended to `m_top`. Annotations are delayed, and delayed paths are drawn in the order they occur. Since the outlines come earlier, the overlay is drawn after them. Drawing last is not enough by itself, because the handles also need to hide their own back parts. So the first child is an SoCallback that clears the depth buffer and re-enables the depth test, but only for an SoGLRenderAction. That way the handles draw over the scene yet still occlude each other correctly. I could have used SoDepthBuffer to switch testing off, but then a rotation ring would show its far side through its near side. After the callback come an UNPICKABLE pick style and a BASE_COLOR light model. Handles should stay flat-coloured and never steal a pick from the model under them.

I build all of this lazily in `makeOverlay`, triggered by `overlay()`, `screenSized()` or `placeScreenSized()`. A view that never asks for it keeps exactly the graph it has today, so existing pictures and tests don't change. Inside the overlay there are two parts. One is a separator behind an SoTransform (`m_screenPlace`) for the constant-size part. The other is a plain separator for marks that live in scene units. `placeScreenSized` stores the pixel count and sets translation and rotation only when they differ. Coin changes a node's id whenever a field is set, and `prepareFrame` watches ids to decide on caching, so writing unchanged values would defeat the cache.

For the scale I need `worldPerPixel`. I take the point's depth along the camera's −Z and return 0 when the depth is not positive, which also catches NaN. Otherwise the visible height at that depth is 2·depth·tan(heightAngle/2), divided by the viewport's pixel height, clamped to at least 1. When the aspect is below 1, the frame stretches the angle to span the width, so I divide the height by the aspect. `viewVolume` applies the same correction by scaling by 1/aspect. That lets tools project their handles consistently with how the frame is actually drawn. `prepareFrame` recomputes the scale factor before each frame, but only when `m_screenPixels` is positive and the result is positive. That way a handle is never collapsed while its centre is behind the camera.

`clipToScene` has to include the overlay's bounds when the overlay has children. Otherwise handles sticking out past the scene would be clipped by the near or far plane. `pick` gets an optional `SbVec3f *` that it fills from the picked point. The header, `VrmlBrowser::ownerAt` and the callers need to pass that through.

Tests should pin down a few things. A drag on a handle should move the component's transform by the expected amount in pixel terms, using `worldPerPixel` times the device pixel ratio. Picking through the overlay should still reach the model. `worldPerPixel` should return 0 for a point behind the camera. And a view that never creates the overlay should render and clip exactly as before.